The program's own dialogs do not behave like its other windows. Message boxes take their title from the application display name and not from the title the dialog service is given. The open, save and colour pickers are the system's native dialogs, so they speak the system's language, show file modification dates in the system's format and may not open above the window that asked for them. Every dialog the service shows should open above its calling window, speak the program's language and show file dates as dd.MM.yyyy HH:mm, the way the rest of the program writes them.

Today `QtDialogService::message` builds a `QMessageBox` with `QGuiApplication::applicationDisplayName()` as its title, hands `parent` to the constructor and calls `box.exec()`. The file pickers go through the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. The colour picker goes through `QColorDialog::getColor`. Those static helpers use the platform's native dialog when one exists. A native dialog is outside Qt's translations and the program's locale, so its buttons and its date column follow the operating system. Where it opens is decided by the platform, not by us.

The project is moving its modal dialogs onto one helper, `execAbove(dialog, opener)`, from `platform/ui/ModalDialog.h`. The address editing, the directory entry dialogs, the money box calculator and the report designer all switch from `exec()` to it. The service should use it too, so every dialog opens above its caller in the same way. To use it I build each dialog myself, with no parent in the constructor, and pass `parent` to `execAbove`. I assume the helper deals with placement and modality from that opener; I still need to check it against the top-level case. The message box title becomes the service's `title_`.

For the file dialogs I keep the static helpers' behaviour where it matters. Open uses `AcceptOpen` with `ExistingFile`, and save uses `AcceptSave` with `AnyFile`. Both go through one shared runner that sets `DontUseNativeDialog` and returns the first selected file. It returns an empty string when the dialog is not accepted, which matches what callers got before on cancel. `selectedFiles().value(0)` also copes with an empty list. The colour dialog gets `DontUseNativeDialog` as well and returns an invalid `QColor` on cancel, the same as `getColor`.

Qt's own file dialog still writes modification times through `QFileSystemModel`, in the system's format. Rather than subclass the dialog, I set a proxy model: a `QIdentityProxyModel` that answers `DisplayRole` for the date column with `lastModified` formatted through the default `QLocale` as dd.MM.yyyy HH:mm. In `QFileSystemModel` that is column 3, after name, size and type. An invalid date gives an empty cell. Every other column and role falls through to the source. I check the source with `qobject_cast`, so if the dialog ever hands the proxy some other model, the proxy quietly passes everything through.

A few cases need care. Save dialogs still have to confirm overwriting an existing file; Qt's own dialog does this by default, but I want to confirm it. The escape button logic of the message box stays as it is, and so does the mapping from clicked button back to `Answer`, with `Closed` when nothing matched. Dropping the `QGuiApplication` include is fine once the title comes from `title_`. The proxy is parented to the dialog, so it is freed along with it.

Tests should check several things. A message box shown by the service carries the service's title and opens over its opener. The open and save dialogs are non-native and return the selected path, or an empty string on cancel. The colour dialog returns an invalid colour on cancel. The proxy formats a known file's date as dd.MM.yyyy HH:mm and leaves the name, size and type columns untouched.